Region edits on a picture cannot be undone or redone today, so a wrong edit can only be fixed by hand. Decoding a file also replaces its picture in place. A plain Save then writes the decoded result over the original file, and nothing on screen shows that the picture is no longer the file's. Region edits should have an undo/redo history. After a decode, the title should say "(decoded)", and Save should ask for a new name instead of overwriting the source.

Right now the document only knows its path and whether that path is a bitmap. `setPathName` sets both and the title, and nothing notes where the picture came from. A decode changes `data_.image()`, but `path_` still counts as the picture's home, so Save writes back over the source. I'll add a `decodedPicture_` flag. `pictureReplacedByDecoding` sets it and appends " (decoded)" to the title, but only once, so a second decode doesn't stack the suffix. `setPathName` clears the flag, so saving under a chosen name makes the file the document's own again. When the flag is set, Save should suggest a name beside the file: "name-decoded.bmp", then "-2", "-3" and so on past names that already exist, with the numbering capped below 1000. I'd rather keep this as a separate flag than reuse `pathIsBitmap_`, because that one means something else and is recomputed from the path.

For history, the document owns a `QUndoStack`, parented to itself. `recordEdit` takes the state captured before an edit, captures the state after, and pushes a command only when `classifyEdit` finds a real change, so selection-only changes stay off the stack. A new `regionsEdited` signal goes to the manager's `documentsChanged`, so the Undo and Redo menu states follow. A decode gives the picture new regions, so it empties the history. Because `QUndoStack::push` runs the command's redo at once, I still need to check that this first redo is harmless. Tests should cover these cases: a selection change pushes nothing; undo and redo restore the regions; a decode clears the stack; the title suffix appears once; and Save after a decode offers the new name and leaves the source untouched.